Decoders for the optimized JSON formats, such as the path-tree one, can expand a small payload into an unlimited amount of output, because every rebuilt row repeats its path in full. Decoding should stop with an error once output would pass a fixed bound. The encoder must also stay below that bound, so real data is never refused.

Today this file defines kMaxEncodedDocument as 512 MiB and derives kMaxDecodedBytes from it as twice that. The comment says the decoder "can refuse" to grow past that figure, but the path-tree decoder never checks. It sizes its writer from the payload and writes without a cap. So the ceiling that matters, the decoders' output bound, sits downstream of an encoder constant. Now the decoders take a limit that defaults to kMaxDecodedBytes, and an OutputBound gets threaded through expand_embedded_objects. The bound is therefore the primary constant, probably in output_bound.h, and I derive kMaxEncodedDocument from it as kMaxDecodedBytes / 2 rather than the other way round.

The factor of two still needs a reason. A decoding pass holds its input, the rebuilt objects and its output at once, and a rebuilt document is never longer than the one the encoder saw. I reword the comment to say that. I should check that nothing else still defines kMaxDecodedBytes locally, since two definitions would clash. A test should pin down three things. A document right at kMaxEncodedDocument still round-trips. A tiny path-tree payload whose paths repeat enough to pass the limit fails with the bound's error instead of allocating. The ordering static_assert-style relation between the two constants holds.